The file, keyword and text index screens each build their settings summary in their own way. Each keeps a German and an English text table and repeats the same write-lines-then-closing-sentence logic. We want one shared way to produce these summaries, so wording and layout stay consistent and adding a line no longer means editing two parallel tables per screen.

Today each summary routine, such as FileIndexSummary and KeywordIndexSummary, declares a struct of wchar_t pointers in an anonymous namespace. It fills one instance for German and one for English, and uses a local lambda that appends a line plus kCrLf when its flag is on. Each then ends with two line breaks and the same "Create Index" / "Index erstellen" closing sentence. The language check ("de", "en", otherwise an empty string) is also repeated. Texts drift easily between the tables. The German tables don't even agree with each other: "Wortlänge" vs "Wordlänge".

I'll add a helper to this shared file that takes an initializer_list of lines. Each line carries an On flag, German and English text and a Tail, which holds per-line dynamic parts like the minimum length or the index path. The helper appends "\r\n" per active line, adds "\r\n\r\n" and the closing sentence, and returns empty for unknown languages. Keeping the pairs together at the call site keeps them side by side. The three summary routines then pass their line lists, and the keyword index file now needs the u_funktionen.h include. A test should pin exact output for both languages, the empty result for other codes, and that lines flagged off are skipped.